When the formatter lays out a curve row whose numbers are separated only by blanks, e.g. "curvad4,  500  300", it inserts a comma and turns one field into two. Where the line plan is not built, that changes the row's meaning. Such rows should stay exactly as written.

Today laid_row walks a row's indexed values and checks that each sits inside the line with only a plain gap before it. It demands a comma between the previous position and the next value only while after_keyword is set, so only for the first field after the keyword. For a curve, when the line plan is not built, the values are read as fields that may hold a keyword. Two numbers separated only by blanks therefore make up a single field. The layout writes them comma-separated, which would split that field in two. The row passes the check, gets rewritten, and the text no longer means what it meant.

The fix is to require a comma before every value when row.grammar->id is RowId::kCurve, not only after the keyword. A blank-only gap then makes laid_row return false, and the line is left untouched. Curves that already use commas keep being laid out, because the extra check only refuses lines that have no comma in the gap. Other rows stay as they are, since they still need the comma only after the keyword. The test pins this with a "curvad4,  500  300" line that must come out unchanged while the rows around it are still laid out.